The datatype registration code does not follow the project's formatting convention. Long `datatype::entries` lists pack several slots per wrapped line, and there is stray trailing whitespace. I want it reformatted to the standard style so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In `init` for path!, the `datatype::register_` call passes a `datatype::entries` initializer list that wraps two or three slot pairs per line. The blank line after `using datatype::inherit;` also carries trailing spaces. The unset! registration and the one-line `make_in` for logic values elsewhere have the same problem. These are probably the spots where the formatter's output differs from the checked-in source, so reformatting them is the whole fix. I'm laying the entries out one pair per line, aligned under the opening brace, rather than just re-wrapping them to fit. That way adding or removing a slot later touches exactly one line.

Nothing semantic changes. The path! slot mapping stays the same: make, to, form and mold point at their functions, random, sort and trim are `datatype::absent`, and the parent type is `TYPE_BLOCK`. The lit-path! registration is already tidy, so I leave it alone. No test needs adding. The existing suite should pass unchanged, and the formatter check should report no differences afterward.